On 32-bit x86 builds, reading some numbers gives a result one unit in the last place too high. For example, 3.77459081309606E+28 does not read as the nearest double, so the same text gives different values on different machines. Separately, rounding a value through its 15-digit display does not match what the reader does for the few largest doubles: their 15 digits, 1.79769313486232E+308, lie beyond the double range. The reader reports kOverflow for that text, but the display round-trip does not. Both paths should give the same nearest double, or the same kOverflow, on every platform.

Today DoubleOfDecimal hands every decimal to std::from_chars, and RoundThroughDisplay calls std::from_chars itself on the buffer that FifteenDigits fills. The display round-trip ignores the result code, and its `rounded` starts at 0. So for the largest doubles, whose 15 digits overflow, it probably returns 0, where the reader would report kOverflow. Sending that buffer through ScanDecimal with ExponentLetters::EOnly and then DoubleOfDecimal makes the two agree by construction. The header comment should then say that RoundThroughDisplay can throw kOverflow, and that infinities and NaN still read as 0.

The x87 problem is a different matter. std::from_chars has its own fast path for short decimals: one multiply or divide by an exact power of ten. That path is compiled with the C++ library's flags, not ours. On 32-bit x86 those flags use the x87 unit, which rounds the product twice, and that explains the one-ulp error. I can pin our own build to SSE2 with a static_assert on FLT_EVAL_METHOD == 0 in the header. I cannot change how the library was compiled, though. So I take Clinger's fast path myself, in our own double arithmetic, before calling from_chars. Every number the fast path declines still goes to from_chars, which I expect settles it in integer arithmetic and so is unaffected. Writing a full correctly rounded converter myself would be far more code than this bug calls for.

The fast path must be exact or decline. I accumulate the significand from the integer and fraction digits. Leading zeros are skipped. Zeros after the last non-zero digit are held back as a count, so "1000" stays significand 1 with a larger exponent, and the later ones are folded in only when a non-zero digit follows. I give up past 19 significant digits so the uint64 cannot overflow, and I decline any significand above 2^53.

The exponent is the scanned exponent, minus the number of fraction digits, plus the held-back zeros. A negative exponent down to -22 is a single correctly rounded division by an exact power, and 0 to 22 is a single multiplication. Above 22, I move the extra powers of ten into the significand while it stays at most 2^53, then multiply by 1e22. Otherwise I decline. None of these results can overflow a double, so the reader's kOverflow and underflow handling stays on the from_chars side.

A zero significand returns a signed zero right away, matching the `zero` that DoubleOfDecimal already uses. The sign is applied last, which is exact. RoundThroughDisplay keeps its own early return for zero and non-finite values, so the writer's positive zero is unchanged.

While here, the comment in TextOfNumber is wrong. The switch to exponent form below 1E-5 is a decade below %g's 1E-4, not the same as %g, and only the upper switch at 15 digits matches %g. I am correcting the wording only; the behaviour stays the same.

Tests should pin down that 3.77459081309606E+28 reads as its nearest double. They should check that RoundThroughDisplay of the largest double throws kOverflow, as reading its 15-digit text does. They should cover inputs that just take or just miss the fast path: exponents of 22 and 23, a 2^53 significand, and long runs of trailing zeros. Finally, "-0.000" should give negative zero.